The coupled-tuning test that checks the voice gains rotating around 1 always renders seven seconds, even for a single voice that never swings. That makes it slow. It also measures the rotation period from upward crossings only, so it needs two full rotations. The test should render only as long as it needs and still pin the rotation period just as tightly.

Right now the test renders a fixed `at (7.0)` for every case. It collects the first voice's gain per block and, for two or more voices, looks for upward crossings of 1 interpolated between blocks. It then expects the first two crossings to be one `period` apart within 0.005. Needing two upward crossings means the render has to cover more than a full rotation past the first one. Single-voice cases only need a few blocks, because they `continue` before the crossing check. So the fixed length mostly wastes time, and it hides how long the test actually needs.

I'll count crossings in both directions by checking whether `firstGain[i-1] < 1.0` differs from `firstGain[i] < 1.0`. The same linear interpolation works for either direction. Consecutive crossings then sit half a period apart, so the expectation becomes `0.5 * period` with the same tolerance. With that, a bit over one rotation is enough: 1.1 * period + 0.1 s. That still shows both extremes for the min/max checks and gives at least two crossings, which `ASSERT_GE (crossings.size(), 2u)` guards. For fewer than two voices, 0.3 s is plenty. The first two blocks are still skipped, so 0.3 s leaves some blocks past them. I probably need to confirm that `period` is defined before the render call.